When a second session is started against the same files, it now waits about five seconds before it reports "Quorrel error". The desktop test that copies from another session allows only 15 seconds for that message. That is now too tight and could fail spuriously. The test should allow enough time for the new wait plus normal startup.

The test CopyFromAnotherSessionWithTheSameFilesIsToldAndEnds starts a second instance twice: once with XDG_RUNTIME_DIR pointing at a "run2" folder, and once with it unset. Each time it waits on screen_ for "Quorrel error" for up to 15 seconds. It then sends SIGTERM and expects exit code 1 within 10 seconds. The behaviour being tested now includes roughly five seconds of patience before the error shows. That eats a third of the current wait and leaves too little margin on a loaded machine.

I'll raise that WaitFor timeout to 20s, which keeps the old 15-second startup margin on top of the patience. I'll add a comment explaining why. I won't shorten the patience for tests or use a fake clock, because the point is to exercise the real path. The SIGTERM exit check and its 10s limit stay as they are. They run after the error appears, so the patience shouldn't affect them. Other tests that wait for the same error probably need the same review.